The newgame setup declarations and several neighbouring sources don't follow the project's formatting. Some signatures wrap although they fit on one line, others run past the limit, and one-line if/else forms are mixed in. Bring these files into line with the project style, and change no behaviour or signature, so formatting checks pass and reviews show only real edits.

In this header, the declarations of toskavel_newgame_setup_init and toskavel_newgame_setup_cycle_slot split their last parameter onto a continuation line. Joined, each fits on one line next to toskavel_newgame_setup_validate, which already uses a single line. The matching definitions in the implementation file are wrapped the same way, and so are the apply_game, apply_session and init_newgame signatures in the other sources. Going the other way, some lines run long, such as the combat_unit_for_unit and cast_spell_rng declarations and the guard in begin_turn. Those need to be split. The compact if/else bodies and the "case 0:" body also differ from how the formatter lays them out.

I'll rerun the project's formatter across every affected file rather than touching the lines by hand, so the wrapping comes from one column limit instead of my guesses. Nothing here changes tokens: parameter names, types and order stay as they are, and so do the comments. The check I expect is a clean build, an unchanged test suite, and no further changes from the formatter check.